Once the card has been deployed, the deploy step and the deployed-card page act as if the server always holds the card on screen. Two cases break this: an edit made after deploying, and a deploy that fails or is stopped part way, which may leave the server with a mix of old and new parts. In both cases the deploy step still shows the "deployed" button and nothing warns the person. They should see plainly whether the server holds the card as it is now, an older card, a broken mix, or nothing at all.

Two smaller faults belong here too. A first deploy started from the menu or the deployed page never opens the e-mail step. A leftover flag from a banner deploy, or from a deploy window that was closed, can steer the next card deploy the wrong way.

Right now DeployProgress tracks only one thing about the server: the boolean cardDeployed. MarkDeployed sets it once every answer is confirmed, and nothing ever clears it except Reset. The deploy step uses cardDeployed to pick the deployed or the deploy button and to lay out its header. So after a later edit, or after a chain that was refused, lost or stopped, the button still claims the card is deployed. I want DeployProgress to compare the card on screen with what the server holds.

My plan has three parts. Record the document revision at the moment the upload image is drawn, as preparedRevision. Copy it to deployedRevision only inside MarkDeployed. Add a lastDeployBroken flag, set by CardChainEndedEarly and cleared by MarkDeployed. ServerCardFor(revision) then returns one of four values: kBroken first, then kNotDeployed, then kCurrent or kChanged depending on whether the revision matches. I key this on a revision number rather than clearing cardDeployed on every edit. That keeps "was ever deployed", which Step 3 still depends on. It also covers an edit made while the uploads are running, because the prepared revision was taken before that edit. The deploy step should show the deployed button only for kCurrent. The deployed page gets a line of text for each of the four states.

MarkDeployed also needs createStepThree set to firstDeploy on the deployed-page path. A BannerChainEnded hook clears returnToDeployedPage, and the step's own deploy button clears it as well. The existing table test row for the menu first deploy changes to expect createStepThree true. New tests should cover these cases:
- ServerCardFor across an edit after deploying
- an early end of the chain, and that a later complete deploy clears it
- Reset
- a banner chain that ends without deploying the card